The heap-per-registration benchmark reports only a total byte count. When that number looks too high, there is no way to see which allocation sites the registrations are holding. I want to run the benchmark under heaptrack and get the live registration memory broken down by allocation site.

BM_HeapPerRegistration samples HeapInUse before and after a batch of registrations. It waits for the "success" events, sleeps for kTransactionsEnd, and takes heapAfter. Then it calls DestroySIPUserAgent and tears everything down. Under heaptrack that teardown frees everything the registrations held, so the report shows nothing leaked and gives no attribution. The simplest fix is to skip the teardown when an environment variable is set. At that point the benchmark prints the per-registration figure, which is (heapAfter - heapBefore) divided by (registrations - 1) as the existing calculation does, and stops sipp so no child process is left behind. It then flushes stdio and calls std::_Exit(0).

I use _Exit and not exit so that no destructors or atexit handlers run and free memory. That way heaptrack reports the held memory as "not freed" by allocation site. I gate this on the environment and not a benchmark argument so normal runs stay the same. I also need cstdio and cstdlib for these calls. Nothing much to test beyond checking that runs without the variable still go through the usual path.